Drawing a tile map is slow because each visible tile goes to the destination as a separate cel draw. Every tile repeats the same checks and clipping and makes its own blit call, so one frame costs one call per tile. I want the graphics context to accept a whole set of cel placements at once and pass them on together. The pixels must be exactly what the one-by-one draws produce, and a destination should be able to handle the set in a single pass.

At the moment, Level::Draw calls DrawImageCell once per non-null tile. That call ends in DrawImage, which translates the point, intersects it with mClipRect, works out the clipped source rect and calls mDestImage->Blit. I will move the translate-and-clip step into a private PlacePiece that fills a BlitPiece and returns false when nothing is left, so DrawImage and the new batched DrawImageCells share it. DrawImageCells gives each placement the same checks as the single path: column and row taken from cel and mCelCols, the bounds test, SourceInside, then PlacePiece. It collects up to 128 pieces in a fixed array and flushes them through a new virtual Image::BlitPieces, and it flushes whatever remains at the end.

When the scale is not 1, it falls back to DrawImageCell for every placement. This avoids copying the scaled logic. A null image or mCelCols <= 0 returns before anything is drawn. The base BlitPieces just loops over Blit, so every destination stays correct, and the DD image can override it with a faster locked-surface pass. Level now keeps a reusable mPlacements vector and includes Graphics.h so it can use CelPlacement. Tests should check that the batched output matches the single draws pixel for pixel, covering clipped and out-of-range cels, batches longer than 128, and drawing order.